The PSD export sets the same layer properties in several places. The two lazy layer builders give each layer the document size, and later `run` gives every writer layer the document size again. `clean` and `detail` are set to full opacity a second time. There is also a stage-name helper that nothing seems to use. This duplication hides where the document size is really decided and invites drift between the copies. The exporter should set each property once, with no unused helpers, and still produce exactly the same files.

Today `lazyOriginal` and `lazyFboLayer` each call `setDocumentSize` with `session->width` and `session->height` while they build a layer. Near the end of `run`, a loop over `writer.layers()` sets every layer's document size to `writer.documentSize()`. That loop is the one that counts, because it runs last and also covers groups and lookup layers that the builders never touch. The per-builder calls are overwritten, so they only add noise. If the session size and the writer size ever differed, they would mislead a reader about which value wins. I want to keep the loop as the single place and add a short comment there saying it applies to every layer, groups and lookups included.

In `run`, `clean` and `detail` get `setOpacity(1.0f)`. `lazyFboLayer` already sets opacity to 1.0 on the layers it builds. These two are probably built there, so the extra calls only repeat that value. I will confirm how both layers are created before I drop the calls. If either one comes from another path, that path must still end at 1.0.

`stageName` looks unused. I will search the project for callers and remove its declaration from the class header along with the definition. Otherwise the build will keep a dangling declaration.

A test should export a document and check three things. Every layer reports `writer.documentSize()` as its document size. `clean` and `detail` keep opacity 1.0. The file's contents are unchanged from before the cleanup.